Both platform files for the memory-mapped file each carry their own copy of the same platform-neutral code: the create/open wrappers, the move constructor, the move assignment and the destructor. Only the one call that releases the mapping actually differs by OS. I want that shared lifetime code written once, so the two files cannot drift apart. Each OS file should hold only its system-specific part, and behaviour should stay as it is.

Right now the Windows and POSIX sources each define the same pieces. `MemoryFile::create` and `MemoryFile::open` just forward to `map` with true or false. Each file also has a move constructor that takes over `data_` and `size_` with `std::exchange`, a self-checking move assignment, and a destructor. The only real difference is the release call: `::UnmapViewOfFile(data_)` on Windows, `::munmap(data_, size_)` on POSIX. `RackLock` has the same duplication, and I'm fixing it alongside. The cleanest cut is to keep `map` and a private `unmap() noexcept` in each OS file and move everything else inline into the shared header, which then needs `<utility>`. The sources can drop that include.

`unmap` has to be noexcept because the destructor calls it, and so does the noexcept move assignment. In move assignment, the old mapping must be released before `size_` is overwritten, since munmap needs the old size. The self-assignment guard must stay. Tests should cover three things. A moved-from object releases nothing. Move assignment frees the previous mapping and takes over the new one. `create` and `open` still truncate and reuse a file as before.